The clamping of a gray range to the byte scale is written out by hand in several imaging routines. The density count clamps the minimum and maximum itself and works out a low bound, a span and an "empty" case. The homogeneization filter carries its own threshold struct that does the same job. These copies can drift apart. I want a single shared notion of a clamped gray range that both use, with results unchanged.

Today CountDensity clamps minValue to at least 0 and maxValue to at most kLargestByte, then derives the arguments for CountBytes. The start byte is the low bound, capped again at kLargestByte. The span is zero when the range is empty and high minus low otherwise. After the partial sums are added up, it zeroes ElementPixels when low exceeds high, because a zero span would otherwise still count one gray. The homogeneization file has a private Threshold struct and MakeThreshold that compute the same lo, span and emptiness. The shared GrayRange header already replaces that code there, with MakeGrayRange and Contains standing in for the old threshold and its In test.

So here I take a GrayRange from MakeGrayRange(minValue, maxValue) and pass its low and span straight to CountBytes. I keep the separate zeroing step but key it on grays.empty. CountBytes takes a start and a span, not a predicate, so Contains does not fit here. The fields are enough. One point needs care. The old code passed low, capped at kLargestByte, even for an empty range, while the old Threshold left lo at 0 when empty. These differ only for an empty range. There ElementPixels is zeroed after the sums, so the result should not change, but it depends on the final zeroing staying in place. Tests should pin min above max, for example 300 and 400 and also 10 and 5, to zero elements with item pixels still counted. They should also cover negative minimums, maximums above 255, a single-gray range and the full range 0 to 255.